When a lesson shows the same picture twice in a row, only the first copy ends up embedded in the self-contained page. The second copy still points at the external image file, so the exported page breaks when that file is missing. Every occurrence of a picture should be embedded, so that the page truly needs no other file.

embedPictures walks each block's fragments and records the position and image format of every fragment whose char format is an image. It then loads the image from the document's resources, encodes it as PNG in base64, and renames the format to a data: URL. Finally it selects from position to position + 1 and applies the new char format. The assumption behind that is one fragment per picture. That breaks when two adjacent characters share the same image format. The document merges them into a single fragment of two characters, so only the first character gets the data: name and the second keeps its original name.

The fix I want is to record each fragment's length next to its position and format, and then select position to position + length. I could split the fragment character by character, but the fragment already tells me its span, so using it is simpler. A small struct holding position, length and format is cleaner than growing the pair into a tuple. Setting the char format never changes the text length, so the positions I collected stay valid while I loop. A test should export a lesson with the same picture twice in a row and check that both occurrences carry the data: URL.